When a draw stops, the preset winner is written first and the drawn winners after it. If recording the winners fails, the preset stays in the database on its own and the user sees no warning. The stop should write all of its winners or none of them, and a failure should tell the user to draw again. The key-start quota check also needs to be able to refuse with more than one message, and the photo congratulation should be shown only through the photo draw itself.

Today stopStep calls injectPreset on the current draw, plays the result sound, updates the status and caption, and then calls recordWinners. The result of recordWinners is only its list of messages, so the controller cannot tell whether the winners were written. Nothing ties the two writes together. If the recording fails after the injection succeeded, the database keeps a stray preset winner. The congratulation is a separate congratulationRequested signal, emitted no matter what the draw did.

I'll put the writing part in a helper, writeStop. When there is a draw, it opens a DrawStore::Transaction. If the transaction does not begin, it skips the injection and reports failure. recordWinners will return an outcome that holds the messages and a written flag, and the stop counts as a success only if written is true and the commit reports ok. A transaction that is never committed probably rolls back when it goes out of scope; I still need to check that in DrawStore. On failure, stopStep adds "Failed to write the winning message. Please draw again!". Without a draw there is nothing to write, so writeStop returns true and the sound and status still happen. The congratulation becomes a direct draw->congratulate(level) call in photo mode with show-winner on, and the signal goes away. Whoever connected to it needs updating. The quota check's type changes to optional Messages, and startByKey returns it as it is.

Tests should check the call order inject, record, congratulate, and that there is no congratulate when show-winner is off. They should also show that a failed recording rolls back the preset and produces exactly one message.